The tunnel engine's status report includes a traffic sample: the interface that carries the tunnel address, with its download and upload byte counts. Today that logic lives as a private member of the QuorCore engine, mixed in with the engine's own status handling. So it can only be tested by building a whole engine, and no other part of the helper can use it. The sampling should be usable and testable on its own, given an address and a sysfs root. Status output must not change.

Right now QuorCoreEngine::status() calls a private const member, traffic_sample(). That member parses interface_address_ as IPv4 with inet_pton and walks getifaddrs() until an AF_INET entry's address matches. It then refuses a name that is empty, contains '/', or is "." or "..". Last, it reads rx_bytes and tx_bytes under settings_.sys_class_net/<name>/statistics/ using a small read_counter helper in the anonymous namespace. If any step fails it returns nullopt, and status leaves out "sample". It only reads two members, so nothing about it needs the engine object.

I plan to move it into its own unit. That is probably a free function declared in helper/engine_bridge/traffic_sample.h that takes the address string and the sysfs root. status() then calls traffic_sample(interface_address_, settings_.sys_class_net) and puts the result under "sample" as it does now. I could just make the member static or public, but that keeps the code tied to the engine header and its includes. A free function lets other code, and tests, call it with a fake sys_class_net directory. The socket and ifaddrs headers, <cstring>, <fstream> and read_counter all leave this file. They go with the moved code, and the declaration comes out of the class.

The behaviour has to move over unchanged. An empty or non-IPv4 address still yields nothing. The first matching interface wins. The path-safety check on the name stays, and so do the 64-bit counters, which don't wrap at 4 GiB. getifaddrs failure and an unreadable or non-numeric counter must still give nullopt. freeifaddrs must still run before returning. The JSON keys "interface", "downloadBytes" and "uploadBytes" are part of the status output and must stay exactly the same.

Tests should point the sysfs root at a temp directory and check that counters parse into the right keys. They should check that a missing or garbage counter gives no sample and that a bad address gives no sample. The interface lookup depends on the host. The loopback address is probably a practical case for a test that expects a real match.